When a page fails in a parallel batch run, the parent process gets only the error code and message from the worker. The concrete cause, such as the file and why it could not be read, is lost. That cause should reach the parent intact, so every failed page can be reported with its reason, including in JSON output.

A worker sends each page's outcome to the parent as a record. The record is a uint32 payload size followed by the page index, the code, and eight length-prefixed texts: id, name, outputId, message, turn, trace, text and mrz. DecodeResult reads those eight in order and then requires AtEnd. PageResult is gaining a detail string, meant to carry a failure's file and cause. That text must cross the process boundary with the rest, because the parent prints it after the code. Otherwise a failure in a worker would show less than the same failure run in-process.

The simplest fit is a ninth text appended after mrz, using the same PutText and in.Text helpers. I update the format comment to match. Appending keeps the existing field order. Both ends are built together, so no versioning is needed, though the AtEnd check means encoder and decoder must agree exactly. An empty detail still costs its length word. The largest-record limit probably still holds, since a detail is short, but it deserves a look. A test should round-trip a PageResult with a non-empty detail and one with an empty detail through EncodeResult and DecodeResult, and check that a record missing the last text is rejected.